Lock folders are matched against the path the URL maps to, not against the file the host actually opens. If an open folder holds a symbolic link to a locked folder or to a file inside it, a request through that link is served and never blocked. I want lock folders to apply to the file that is really served. In protect mode, a request that reaches a locked file through any link should get the block page, and its record should name the locked file. Links that stay within open folders must keep working, and missing targets must still return 404.

Today Session::Handle runs MapUrl and copies map_.physical straight into info.physicalPath, and the filters get the same string. That string is just the virtual directory's root joined with the URL's relative part. The host's own open later follows links beneath the folder, so "open/link/l.htm" opens the file under "locked", while the filter only ever sees ".../OPEN/LINK/L.HTM". The lock-folder entry for "locked" never matches that, which is why the link gets through.

My fix is to resolve the mapped path before the filters see it. A new step, FollowLinks, sits right after MapUrl. It only runs when the chain has filters, so unfiltered requests cost nothing extra. It is built on a helper, RealRelative, that does the lookup the way OpenBeneath does: openat2 with O_PATH from the folder's descriptor, so a FIFO is never opened. It then reads the kernel's name for the result from /proc/self/fd and strips the folder's own real path to get a relative path. If openat2 fails with ENOSYS or EXDEV, it falls back to realpath, the same way OpenBeneath does. I could canonicalise inside the filter instead, but then the filter would have to know about folder descriptors, and it would judge a path other than the one the host opens. The resolved text goes into physical_, which is the session's existing buffer, so the no-allocation test for clean requests should still hold. That needs checking.

There are several edge cases. If the lookup fails, for example because the file is missing, the map stays as it is and the request falls through to the usual 404. The same happens if the result lands outside the folder. If the real path equals the folder, the relative part becomes empty. I need to keep a trailing slash from the URL, and a root of "/" must not produce a double slash. When nothing changes, the map is left alone.

In the test, WriteConfig needs a way to add lock-folder entries that are not enabled. The test then pins down several things. A direct request to the locked file gets the block page. So does a directory link, a file link, and a chain that goes through a "." link and then the directory link. A "." link to an open page still serves it, and a link to the site's home page still works. A missing file through the link returns 404. Finally, exactly four records are written, each C02 and each naming the locked file's own path.